When a remote server has lost its board, it answers every connection with a short notice and then closes. Starting a capture against such a server does not end cleanly today, probably because the source opens before the backup question is answered and the notice and close arrive while that box is still up. Only after the question is answered should the source open, at most once. The capture should then end by itself with one box saying "Connection to the server has been interrupted.\nThe server's board was lost.", leave the window ready for a new start, and still write the backup. A Stop pressed at once should also end it.

Today the start sequence opens the capture source before the backup question. The local watcher test in the roads suite shows this: on its second start, the watcher prompt comes before the "ask" box. For a remote server this matters. The connection is made, and the server may send its notice and close while the modal question is still open. A real message box runs the event loop, so the read side can see the notice and the close at a point where the capture has not fully started. The result is probably a wrong or doubled box, a capture that never ends, or the generic "Maybe the remote server was shut" text in place of the server's own reason.

The fix I want is to change the order: ask about the backup first, and open the source only once the answer is in. Another way would be to keep the early open and make the loop hold back or replay whatever arrives during the question. That leaves a live connection behind a modal box and makes every start path handle early end-of-stream. Asking first is simpler and matches what a user expects. Nothing should touch the server until the user has agreed to replace the older backup. The watcher test's expected kinds then change to "watcher", "ask", "watcher", and I need to check that other tests asserting dialog order still hold.

The notice has to become the reason for the end. A server that writes "!board lost" and then closes should produce "Connection to the server has been interrupted.\nThe server's board was lost.", shown once, not followed by a second box for the close. The high-frame-rate test in the roads suite covers the same rule mid-stream. The notice arrives after more than 0, 20,000 and 40,000 frames in its three rounds, and the capture must still end with exactly one box carrying that text.

The edge case is a Stop given right after start, before the loop has read the notice. In that case the user asked for the end, so no box about the server is owed. If the notice was read first, the box appears. The test must accept both outcomes, but in either one the capture must end within the bound. The Orvigil card must be gone, the start action enabled again, and fip.xml written to the backups folder. The server must also have seen exactly one connection. A retry loop or a second open would show up as a higher count.

For the test, I use a plain QTcpServer that counts every connection and answers each with the notice and a close. I write an older fip.praw so the backup question is asked, and queue a Yes answer. In the dialog's whileAsking hook I run processEvents until a QDeadlineTimer expires, which mimics a real box. I then record how many connections the server has seen at that moment. The count must be zero, which pins the new order. That is why the test needs the QDeadlineTimer include.

The data rows cover three cases. The first answers at once. The second answers after 1500 ms of events. The third answers after that wait and then clicks Stop at once if the capture is still running. After the click, I check that the first record is the "Backup Cleaning" question. I then wait with QTRY_VERIFY_WITH_TIMEOUT and kBound for capturing to drop. Finally, I check the second box's text unless the stop came before the notice was read.